Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some aggregate initializers pack arguments, exit status, expected message and checker onto one line. Alignment of trailing comments and table columns is off in places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review. I want the module, frame, network-lab and shell tests to come out of the formatter unchanged. What each test checks, every expected string and every argument list must stay exactly as it is.

In the module tests, the cases in `CommandsAndTheirAnswers` are written as `Case` aggregates: an argument list, an exit status, an expected error text and a checker lambda. Many of them put the arguments, the `0` and the empty string on a single line, and some go well past the column limit. The same holds in `BadInputSendsNothing` and `HostileFilesAndNamesSendNothing`: long `file(...)` calls and long concatenated messages sit on one line. The `piped` outcome is built and finished in one long expression, and an `EXPECT_NE` carries its `<< piped.err` on the same line. In `ConfigRoundTripChangesOnlyTheEditedField`, an `EXPECT_EQ` on the CSV rows is also too long. These lines were probably written or edited by hand and never run through the formatter.

The fix is to run the formatter over the whole test files rather than hand-adjust single lines. That way the result is whatever the configuration produces and stays stable on the next run. I will not fence these tables off with format-off comments. The tables are ordinary code, and exempting them would only let the drift come back. I also will not shorten strings or rename helpers to make lines fit, because the messages are what the tests assert.

The formatter has several consequences I should expect and accept. Once an aggregate in `cases[]` does not fit, it is broken one element per line. So the status, message and checker each get their own line. Cases that already fit, such as the search at 192.168.1.9 with `kNoAnswer`, stay on one line. Long string concatenations are broken before the `+`. Stream continuations like `<< piped.err` move to an indented next line. A call that is too long, such as the `OrvaneProcess(...)` construction followed by `.finish()`, is split around its arguments and the member call.

The edge cases are the literals. The NUL-containing `std::string("...\0...", 24)` must keep its explicit length and bytes untouched. The 100000-character user name built with `std::string(100000, 'u')` must survive unchanged. Split concatenations must join into exactly the same text, including "(a MAC cannot be set; leave it out to copy settings)". Comments must stay attached to their cases: the "Refused: the module keeps its address." line, the note about which duplicate key would count, and the trailing remark after the long.json case.

The other test files get the same treatment. In the network-lab tests, a `QStringList` comparison now fits on one line and is joined. An `endsWith` check gets its stream moved down. Trailing comments in the specific-search table are realigned, the fault argument list is re-wrapped, and the `initializer_list` of widgets is re-indented. The frame tests get their command table re-aligned and several long expected messages split. The shell tests get the timer table re-aligned and the `QRegularExpression` check re-wrapped. I should run the formatter over the rest of the test tree as well, so that no file is left half converted.

No new test is needed, because nothing in behaviour changes. What has to hold is that the full suite passes exactly as before. A formatter dry run with errors enabled should report nothing for these files. I will also look over the compiled diff of literals by eye, or compare token streams, to confirm that only whitespace and line breaks moved.